The table server's game table is too passive to exercise the client properly. It ignores the 跑 answer and deals the moment a hand starts, so the client's 跑 prompt and its countdown are never tested. The three opponents only draw and discard: they never pung and never win. The player cannot declare a concealed kong. I want an optional 跑 prompt that holds the deal until the player answers and records that answer for the hand. I want opponents that pung a discard they hold two of and win when their hand completes, and I want the concealed kong offered and handled.

Today `onClientFrame` drops the 跑 answer in its default branch along with keep-alives and chat. `startHand` shuffles, sends the hand start and deals in one go. The phases run straight from Login to Discard, Claim and Ready. The opponents take no part in claims. The winning-hand check lives as a static `isWinningHand` on `GameTable`, with its `allSets` helper sitting in the source file.

I'll split the dealing out of `startHand` into a `deal` step. When the prompt is on, the table sits in a new `Pao` phase after the hand start, and `onPaoChoice` records the answer in `m_paoTaken` and then deals. The prompt stays behind an option that is off by default. Forcing it on everyone would break every existing test that expects the deal right after the hand start. `m_paoTaken` has to be reset in `startHand` so one hand's answer never carries into the next. The option's comment should record the awkward case: an unattended client sends its ready reply during the prompt and answers only when the ten seconds expire. The Pao phase probably has to tolerate that early ready frame without acting on it.

Opponents now need real logic, so opponent discarding and claiming get their own members. `opponentsClaim` decides whether someone pungs the discard or wins on it. Once opponents test for a complete hand, the check no longer belongs on `GameTable`. I'll move it into a separate winning-hand header that both the table and the tests include. For the concealed kong, `heldFour` finds the tiles the player holds four of, so the offer can carry that operation bit. `concealedKong` handles the answer, which names the tile, presumably drawing a replacement from the wall's tail. The ready reply's path also changes: a next-dealer notice carrying a ticket now comes before the next hand start.

The tests should cover several things. The pretend client answers the prompt and `paoTaken` reflects its answer. No deal goes out before the answer arrives. A concealed kong can be claimed by naming the held tile. The drawn-hand test should pin the next-dealer notice's exact bytes, with the hand start following at the new dealer's seat. The winning-hand cases should keep passing against the moved function.